PackageSizesWithin lets through an xlsx whose central directory declares no entries, or one with a further directory record after the declared end. Orcus then reads that uncounted entry, whose sizes were never checked. One fuzzed file of this kind claims 4 GiB packed. Such packages should be rejected.

Today PackageSizesWithin reads the entry count from the end-of-directory record. It computes directoryEnd from the directory offset and size, and walks that many records, checking each one's sizes against the limit. It accepts when the walk lands exactly on directoryEnd. With zero entries the loop never runs and the check still passes. It also passes when another record sits right past the counted ones. Orcus probably walks records by their 0x02014b50 signature rather than by the count, so it picks up an entry nobody measured.

I reject a count of zero outright, since a package with no parts has nothing to open anyway. I also reject when a central-directory signature follows the counted records, using fits so the four-byte read stays in bounds. I could walk every signature-matched record, but rejecting is simpler and matches what we accept. The new fuzz file, uncounted-entry.xlsx, pins this down. The existing longer-directory row must still fail.